The card-search header and the code around it are littered with per-build preprocessor branches for the network, serial-port and PCIe builds. Each build exposes differently named entry points: searchLocalAddresses for the network build, searchSerialPorts for the serial build, and none at all for PCIe. The main window, the translator setup and the screenshot tool all have to branch on the build to call the right one. I want one set of names that every build provides, with each build's specifics kept in its own place. Adding or changing a build should then not mean editing shared code in several spots.

Today the header declares three blocks of functions, each guarded by KELDA_BUILD_NET, KELDA_BUILD_COM or KELDA_BUILD_PCIE. The network build declares searchLocalAddresses, two searchCards overloads and discoveryClient, which needs a forward-declared DeviceManager. The serial build declares a SerialPort struct, availableSerialPorts and overloads of searchSerialPorts and searchCards that take a port list, and that pulls in QList. PCIe declares only searchCards. So defaultWorkers in the main window picks the refresh function under #if, and PCIe gets no refresh at all. The same pattern repeats for the library file name, the catalogue base and the screenshot's card setup.

I'll reduce the shared header to one contract: listAddresses and searchCards, each taking a SearchContext and returning a SearchResult, plus two small helpers that every build's worker needs. Those helpers are cancelled, and addFound, which appends the item to the list and the entry to okPorts with a comma between entries. Each build defines the pair in its own folder (net/, com/, pcie/), so the build system chooses the source instead of the preprocessor. I prefer this to keeping the #if blocks under common names, because that would leave every build's types, DeviceManager and SerialPort, visible in shared code. The extra overloads, which take a client or a port list for tests, become private to their builds. PCIe gains a listAddresses. It has nothing to wait for, so the comment has to say it need not run on a worker thread.

Other things change with it. defaultWorkers sets refresh unconditionally, and restoreRememberedAddress is called without the NET guard, so each build presumably needs its own version of that. The catalogue base moves into build traits. The screenshot gets a per-build prepareCard that returns an undo step, and the test's pcieBuild comes from a build-system define. Tests should pin down that addFound separates entries with commas and adds none before the first, that cancelled reflects the flag, and that every build still links both workers.